Today every JSON text is held as UTF-16 before it is parsed. Bytes read as UTF-8, for example by the JWT value reader, are first decoded into a whole QString, and that costs time and doubles the memory of large documents. The parsed document should keep its source as the original UTF-8 bytes and point into them directly. Callers that need a key's or string's text should still get it with its escapes decoded.

The document header now keeps `source` as a QString. `sourceUnits` hands out char16_t pointers, and the `Arena` of rewritten number texts is a vector of char16_t. The parser works in UTF-16 units and has its own surrogate handling in its plain-run loops. The formatter copies and decodes UTF-16. `parseUTF8` on the JWT side calls `Utf8Decoder::decode` and then parses the QString. So a UTF-8 input is widened just to be scanned. Instead I will make `source` a QByteArray of UTF-8, `Arena` a vector of char, and swap `sourceUnits` for `sourceBytes`. Node offsets will then count bytes. Every reader of those offsets has to follow: the parser, the formatter's copy and escape paths, and the JWT reader, which can check the bytes with `Utf8Decoder::isWellFormed` and parse them in place. The alternative is to keep UTF-16 and decode faster. That still pays for the conversion and the doubled size, which is the very cost I want to remove.

Several callers decode escapes on their own, for example the JWT `unescaped` helper. I am replacing those with a single `stringValue(const Node&)` on the document that returns a QString. One case needs care: a `\u` escape can name a lone surrogate, and that has no valid UTF-8 form. The formatter will write its own three bytes, so that comparison by code point still works. Error messages must name whole code points, not single bytes. Tests should pin down byte offsets in error messages, non-ASCII keys, escaped surrogate pairs, lone surrogates, and a round trip of key sorting.